When the diary file is damaged, the app shows only a raw SQLite error such as "file is not a database", and nothing protects the diary otherwise. The damage should be reported plainly, pointing to a backup that can replace the diary. The diary should also be backed up automatically, so such a backup exists.

Right now FormCreate opens the diary through Guarded, which shows whatever the exception carries. For a file that is not a database, that is the bare "[Kalvo][Phys][SQLite] ERROR: file is not a database." The user learns nothing about recovery. I'm giving the header a private OpenDiaryReportingDamage that catches SqliteError on its own. When IsDamagedDatabase says the file is damaged, it shows DamagedDiaryMessage built from DBPath and the plain message. Other SQLite errors keep error.Message(), and other std::exceptions go through ShowApplicationError as before. The diary stays closed and untouched, and the window still comes up complete. The existing test should check that the message now starts with "The diary <path> is damaged (file is not a database)", that there is one box, and that DChk is still set.

The form also needs to own a std::unique_ptr<AutomaticBackups>, which means a forward declaration in the header. I construct it after FormCreate so that DBPath is set. In closeEvent I stop it and call BackUpIfChanged only after FormClose. That way a slow or failing backup cannot lose the saved preferences. The null check covers the case where construction never happened.